In the spectrum view, each display tick wipes the picture and then draws that tick's trace. Both steps ask for their own repaint, so the widget is asked to repaint twice per tick. Asking for a repaint costs about as much as drawing the trace, so this roughly doubles the cost of the spectrum display. What's wanted is that each tick still shows only its own trace on the background, with the previous tick's trace gone, and the picture is still repainted, but with a single repaint request per tick.

Today `drawMain`, when `SpectrumDisplayMode` is 1, calls `Picture3->clear()` and then `drawSpectrum`. `PictureBox::clear()` fills the canvas with the back colour, resets `topRow_`, and calls `update()`. `drawSpectrum` builds the trace, draws it, and calls `update()` again. Every tick therefore asks for two repaints of the same picture, even though the first one only covers a blank canvas that gets drawn over straight away.

I could drop `update()` from `clear()`, but other callers probably rely on `clear()` repainting on its own, so that needs a look and I'd rather not change what it does. A flag on `drawSpectrum` would also work but reads poorly at the call site. Instead I'll split `clear()`: a new `erase()` does the fill and the `topRow_` reset, and `clear()` becomes `erase()` plus `update()`. In the display code I'll move the trace drawing into a private helper. `drawSpectrum` keeps its current behaviour of drawing onto whatever is already there and then updating. A new `redrawSpectrum` erases, traces, and updates once, and `drawMain` calls it. One edge case: the helper returns early when the picture isn't drawable or the step is not positive. `redrawSpectrum` still erases and updates in that case, which matches what clear-then-draw did before. Also, `erase()` on a null canvas only resets the row.

The test should show the window, switch to spectrum mode with `Command10`, and run several ticks. Before each tick it waits for posted events. Each tick's canvas should equal a fresh picture with the same size, scale and back colour that has only that tick's trace drawn with `drawSpectrum`. An event filter should confirm that a paint still arrives afterwards.